Saving a data file is handled twice: the plain save and the size-limited save each carry their own copy of the same write, stop, fail and commit steps. The two copies can drift, so a fix to one path can miss the other. The routine that estimates the least size of a data file also reads awkwardly, with a loop that breaks out halfway. Please fold both save paths onto one shared sequence and make the estimate easier to follow. Callers must see the same results, statuses and messages as today.

Today `SaveDataFile` creates the output file through `files.Create`, runs `WriteLines`, and switches on the result. `Complete` goes on to `Commit`. `Failed` copies `file->Error()`. `Stopped` returns a stopped status, and the unfinished file goes away with the `unique_ptr`. `WriteBoundedDataFile` first refuses with the `tooLarge` text when `LeastDataFileBytes` exceeds the limit. It then wraps the caller's file in a `BoundedFile` and repeats nearly the same switch. The only differences are that it writes to the wrapper and takes its error from `bounded.Error()`. The duplication is the whole problem: the two switches already differ in shape, one returning early and one falling through, even though they mean the same thing.

I'll add one helper in an anonymous namespace that takes an `OutputFile&`, writes the lines, commits on completion, returns `Stopped` without an error on a stop, and otherwise returns `Failed` with the file's own `Error()`. `SaveDataFile` keeps only the `Create` step and returns its error if creation fails. The bounded version keeps only the up-front size check and the wrapper. I prefer this to having one public function call the other. The plain save owns file creation and the bounded save writes into a file it is handed, so neither is a natural caller of the other. The common ground is the write-and-commit step on an already open file.

One thing needs a look before I rely on it. The old code passed `result.error`, an lvalue string, as the third `BoundedFile` argument. I now want to pass a temporary `std::string(tooLarge)`. If `BoundedFile` keeps that argument by reference, the temporary would dangle. I must check that it stores the text by value, and adjust its constructor if it does not. That text is probably what `bounded.Error()` reports when the limit is hit mid-write, so the message users see depends on it. It should still be the same `tooLarge` wording as before.

For `LeastDataFileBytes`, the old loop multiplied `first` by ten in the increment and broke when `last` reached `games`. I'll compute `last` as `first * 10 - 1` while `first <= games / 10`, and as `games` otherwise, then set `first = last + 1`. That gives the same sequence of ranges and lets the loop condition end it naturally. With `games` at zero or below, the loop body never runs and the result stays 0, as before.

Tests should pin down that the byte estimate is unchanged at the digit boundaries, for example 9, 10, 99 and 100 games, and at zero games. For saving, each outcome needs a test through both entry points: a complete write that commits, a commit failure carrying the file's error, a write failure, and a stop returning `Stopped` with an empty error. The bounded path also needs two cases: refusal with the `tooLarge` text when the estimate is over the limit, and the same text when the limit is crossed during writing. Alongside this, seed parsing is being shared between the command line and the web front end through `ReadSeed`. The command line's explicit empty-string check is covered there, because `from_chars` fails on empty input.